When the server refuses to store a file, the upload error doesn't say what kind of refusal it was. A full disk, a refused rename, and a transient 4xx reply all look alike. The failure should classify the refusal so the upload logic can react correctly and tell the user what happened.

Right now StoreErrorCode turns a curl result and FTP reply into a single error code, and StoreRefused only reports whether the store was refused at all. That leaves the caller with no way to tell "no room" apart from "try later" or "this file is bad." Renaming is a separate problem. When a rename was refused, FtpFile quietly stopped renaming and moved on. Now I want the rename refusal to surface as a failure carrying a category, so the send list can decide to store in place. FtpFile::Rename and Fail need to attach the category, and probably the exception type must carry one too.

I'll add a mapper from the reply code plus a renaming flag to a Refusal value. 452 and 552 map to noRoom. 500 and 502 mean the command wasn't understood, which on a rename is renameUnknown. Any other 4xx is notNow. Any other 5xx is rename or thisFile, depending on the flag. Everything else is none.

Tests should pin down each of those branches with the renaming flag both on and off. They should also show that replies outside the 400–599 range, such as 0 or 226, map to none.